Several display-window tests open by repeating the same five-step ritual. Each one allocates the form's frames at some size, makes the form the only display of the control state, sets its bounds, shows it, and waits until the viewer is exposed. Only the rectangle differs from test to test. The repetition makes the tests harder to read. It also invites drift, because someone could change the size in one place and forget the bounds in another. I want that setup to read as one step that takes a single rectangle for place and size, with the test still failing if the window is not seen in time.

Today three tests each spell out the same opening: `form.AllocateFrames(w, h)`, `control.Displays = {&form}`, `form.SetBounds(x, y, w, h)`, `form.Show()`, and then `ASSERT_TRUE(WaitFor(...isExposed()))`. Only the numbers change. The tests are "a render error is reported", "double click closes the owner", and "the first paint after a move sends one size event". The width and height appear twice in each copy, once for the frames and once for the bounds, and nothing forces the two to agree.

I'll put a small helper in the file's anonymous namespace, next to `CountMismatches`. It takes the form, the control state and a `QRect`. A rectangle carries position and size together, so the frame allocation and the window bounds can only come from the same numbers. The helper returns the result of the exposure wait as a bool instead of asserting inside. `ASSERT_TRUE` in a non-void helper would not compile, and in a void helper it would only return from the helper, leaving the test to carry on. Returning the bool lets each test keep `ASSERT_TRUE(ShowAlone(...))`, so a window that never appears still stops the test at that point.

The order inside the helper stays as it is now: allocate frames, set the displays, set bounds, show, wait. Order may matter. Frames probably need to exist before any paint that showing could trigger, so I won't reorder them. The first test, which checks the drawn frame's colour and place, has a different setup. I'll leave it alone and not force it onto the helper. The rectangles carry the same numbers as today: (10, 10, 64, 48), (0, 0, 120, 80) and (0, 0, 64, 48).

Nothing else in the file has to change. Each test's behaviour should be identical, so the check is that all three still pass and still fail at the assertion if exposure times out. The "only display" wording in the name and comment matters, because assigning `Displays` replaces any earlier list rather than appending to it.